Entry names with backslash folder separators, like "lvl\a.bin", currently drop out of the fast JSON string path at the first backslash and take the slower UTF-8 route. They should be written quickly, and the output must stay byte-identical to Qt's JSON.

Today AppendJsonString copies characters one at a time only until it reaches one that is not ASCII, is a control character, or is a quote or backslash. From there it converts the rest to UTF-8 and escapes it. Our names are mostly backslash-separated paths, so nearly every one leaves the copy loop at the first folder. I plan to make room for two bytes per character plus both quotes, write the backslash escape inline, and stop only on control characters or non-ASCII. A single unsigned range check on u − 0x20 covers that. If the whole string is plain, the closing quote is written directly. Otherwise the buffer is trimmed at the cut and the existing appendEscaped path takes over. While doing this, I am also switching JsonObjectText::key to take a std::string_view and write straight into mOut.

The test table needs cases that pin this down against Expected, which builds the reference text with Qt's JSON formatting. One is a path with a backslash. Another has quotes and backslashes escaped inline before a non-ASCII letter, so the cut into UTF-8 happens after escapes have already been written. Since the ratio is written without Qt's formatting for part of its range, I also want values at and around that range's edges: zero, negative zero, 0.01 and the double just below it, 0.0001, a long repeating fraction, the double just under one, and a negative ratio.